The player has no master volume. Keysounds and music always play at full level, with no way to turn them down from the command line, the settings file or the keyboard. Users want to set the volume to a whole number from 0 to 100, both with `--volume` and with `volume =` in the settings file. They also want to change it while playing with the - and + keys. A volume changed with the keys should carry over to the next on-screen run, so the level does not have to be set again each time.

Today this file builds a `PlayerServices` for each run and hands it to a `Player`. Neither the headless run nor the on-screen run passes any notion of loudness, so the mixer plays at whatever level it defaults to. The command line is getting a `Volume` field, filled from `--volume` or the settings, and `PlayerServices` is getting a `Volume` member that defaults to 100. The `Player` constructor feeds it to `Sound.SetMasterVolume`. So in both `RunHeadless` and `RunOnScreen` I set `.Volume = cl.Volume` in the designated initializer. Since it is the last member, the `KeepLoading` lambda on screen now needs a trailing comma, and it gets reformatted.

Persisting the key-driven change is the harder part. I could have the player write the settings file on every keypress. I'd rather keep that out of the player and do it once, after `player.ShutDown()` in `RunOnScreen`, in a small helper called `KeepVolume`. It compares `player.Volume.Level()` with `cl.Volume` and does nothing when they are equal, so an untouched run never writes the file. If they differ, it saves a `Settings` with only `Volume` set through `SaveSettings(SettingsPath(), ...)`. I'm assuming `SaveSettings` merges keys rather than replacing the whole file, and I still need to check that. A failed save is reported with `ReportOnConsole` and must not change the exit code.

Headless runs never save, because renders should stay reproducible. Tests should cover four things. The headless mix is scaled by `--volume`. An on-screen run with no key change leaves the settings untouched. A changed level is written and the other saved keys are kept. A save error still lets the run return its normal code.